Backup and Restore in the database care commands can lose a client's work when another copy of the program has the same database open. A save made between the backup's check and the moment the compacted file takes the database's place ends up in a file that is thrown away. Restore replaces the live database without holding it, does not check the chosen file for damage first, and keeps no copy of the database it replaces. Both commands should have the database to themselves while they replace it. Restore should apply the same check that backup does and keep the old database beside it, as backup already does. After any failure, the database should be left exactly as it was.

Today mnuBackup_Click runs db::repair on the path and then calls compactInPlace(path). That compacts into "NEWData.Mdb", checks the result, copies the current file to "Data.bak", and renames the compaction over the database. Nothing stops another connection, from this process or another copy of the program, from writing to the database in the gaps between these steps. Such a write goes into the old inode, and the rename then discards it. restoreFrom has the same gap. It also skips any damage check on the staged copy, renames straight over the target without keeping it, and only clears "-journal" when it removes a file. A "-wal" or "-shm" left by a killed process could then be replayed into whatever file next takes the name.

My fix is to hold the database exclusively for the whole operation through a db::ExclusiveUse. For backup, the hold is taken before the check (held->check() replaces the bare repair) and lasts until the compaction is in place. I considered taking a hold only around the rename, but a write landing after the copy to "Data.bak" and before the hold would still be lost, and the check would describe a file that has since changed. So compactInPlace now takes the hold by value, and the helper replaceByCompaction does the work through held.compactInto and held.replaceWith. The hold is reset before any ask, so another instance never waits on a modal dialog. On the failure path of the check, the hold is also released before the message.

Restore is split out as restoreFiles and putRestoredInPlace, so the file logic can be tested without the dialogs. The staged copy first goes through db::repair, and a failure is reworded to name the source as damaged. Then come the not-a-client-database check and prepare. Only after all that is the target held. Preparing first keeps the hold short. If the target does not exist at all, there is nothing to hold or keep, so I just move the staged file into place. If the hold fails with DatabaseInUse, the message says another copy of the program is using the database. Before replaceWith, the old database is kept as "Data.bak" through keepAsBak, so both commands share one way of keeping the previous file. Any AppError removes the staged copy and becomes the failure text. A copy error below zero is reported as a failure with its text. A media fault above zero is left for restoreFrom to turn into its existing PermissionDenied and device messages.

The prepare callback points DataDbPath at the staged file. A small scope guard puts DataDbPath back to the target even if prepareClientDatabase throws, which replaces the two manual resets in the old code.

The file helpers syncFolderOf, renameInto and removeFile leave this file. The database layer supplies moveDatabaseFile and removeDatabaseFile, which clear all side files before removing or replacing, and ExclusiveUse itself. That layer also needs FileHold::acquire to retry when a rename has swapped the inode under the path. Whether beginTrans notices a replaced file is a question for that layer too. Every other caller of the old helpers probably needs a look. The header drops the path-taking compactInPlace and exposes replaceByCompaction, restoreFiles and RestoreOutcome.

Tests should use the fault points care.backup.compacted, care.restore.staged and care.restore.prepared. Interrupting at each one should leave the database byte-for-byte unchanged, with no "NEWData.Mdb" or ".~restore" left behind. Other cases to cover: a second connection open on the target makes backup and restore refuse with the in-use message; a damaged or non-client source is refused with the source named; after success, "Data.bak" equals the old file; and a restore onto a missing target simply creates it.